Opening a pass's details from the station's lists still works by reading text. When a list line is chosen, the station pulls the satellite name out of the line, then works the pass out again from the line's time and the last tick. Opening a satellite's details builds pass-list text and feeds its first line back through the same parsing. The details window should open on exactly the pass that the board already holds, for both a chosen line and a satellite. The satellite lists should also be able to get each satellite's catalog number from the loaded component.

Today `Station::openPassDetails(line)` reads `sky_.lastTickOle()` and calls `Extrait_Nom_Sat(line)` to get a name for the frequency lookup. It then passes the raw line string, that instant and `Elev_Min` to `orvanta::openPassDetails`, which has to find the pass again from the text. A false return becomes "Ce passage est termine." `openSatelliteDetails` is worse. It fills an `orbit::PassBoard` through `Traite_Passages` with `PassListForPeriod` text, takes `visibleLines()`/`comingLines()`, and sends a string back into the same path. So the pass is predicted, printed, parsed and predicted again. The round trip depends on where the name sits in the line and on matching times, which is fragile for no gain.

The board can hold the component's passes as values. I fill it with `board.add(component_->passes(name, julianFromOle(lastTickOle), 1, Elev_Min, 0), wholeSecondsFromOle(lastTickOle))` and read `visible().front().pass` or `coming().front().pass`. I then give that `orbit::PredictedPass` straight to a new `openPassDetails(const PredictedPass&)` overload. The overload takes the frequency lookup name from `pass.name` and calls the pass-based `orvanta::openPassDetails`. For a chosen line, the tracking side already keeps the board that produced it, so `tracking_.passOnLine(line)` maps the line back to its pass. That is simpler than keeping a separate line-parsing helper. The line-text form stays, because the list widgets still show lines and the tests compare them.

Edge cases: a line whose pass has gone from the board, or junk text, gives no pass, and the "termine" message must still appear. The overload dereferences `component_` without a check, so both callers have to keep their `!component_ || lastTickOle == 0` guard in front. The return of `orvanta::openPassDetails` is no longer used here. For the satellite lists, `showSatelliteLists` gets a name-to-catalog-number callback that returns 0 when no component is loaded. The window's signature and the pass-list layer (`passes`, `catalogNumber`, `passOnLine`, the sky tick's pass fields) change alongside. The pass-line lookup helper can probably go.

Tests should check that a board built from values gives the same `visibleLines()` and `comingLines()` as one built from `PassListForPeriod` text. They should check this at several instants, one close to midnight and one on the next day. The visible AO-7 pass should carry its name, catalog number 7530 and its AOS time. `passOnLine` should return the front coming pass for a real line and nothing for "  not a pass line". The details window should open from a pass value. The command-line predictor's output now has a seventh column holding the catalog number, 24278 for the satellite in the table test, so that test expects seven fields.